The file-system helpers can only read a file into an ordinary string, so a secret such as a private key passes through buffers nobody wipes. I want to read a secret file straight into storage that is wiped. I also want to read standard input up to a byte cap, leaving the rest unread, and to write to standard output with the usual "op path: reason" error when the write fails. The command code currently carries its own write helper for that, and it should use a shared one. The error from Rel should read "rel: cannot make X relative to Y".

Today ReadFile opens the path, uses fstat to reserve the string when the file is regular and non-empty, and then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, turns other failures into PathError("read", ...), and appends each chunk to the result. For a secret file this leaves plaintext in that stack buffer and in the string's heap storage, and neither is cleansed. Callers that need a key have no way to say where the bytes should go.

Copying the loop for a secret variant would give me two read loops to keep in sync. So I will move the loop into a template, readWhole, that takes a sink. On each pass it asks the sink for Room(), a span to read into, and calls Commit(n) with the number of bytes that landed there. The descriptor is closed once the loop reaches end of file, and the error path keeps its existing handling. The ordinary path uses a small StringSink. It keeps the fixed 64 KiB buffer and appends on commit, so its behaviour is the same as before. The secret overload, ReadFile(path, SecretText*), passes the SecretText itself as the sink. The bytes then go straight into memory that gets wiped, with no stack copy between. This only works if SecretText exposes Room() and Commit() with those shapes, so I still need to check that in the secret header. The overload skips the fstat reservation and leaves growth to SecretText. On a read error, whatever is already committed stays in *out, and clearing it is the owner's job.

Reading a request from standard input needs a cap. ReadStream reads in chunks of at most the remaining allowance, so it never pulls more than `limit` bytes, and anything past the limit stays in the stream for the caller. It stops when the stream goes false. End of file sets failbit, so I test only bad() to tell a real failure from a short read. A failure is reported as PathError("read", name, errno), falling back to EIO when errno is zero.

The command code has a file-local writeLine that resets errno, writes, flushes and reports "write standard output: reason". It also has its own WipeOnExit built on OPENSSL_cleanse. I am moving the writer here as WriteOutput, with the same errno reset, flush and EIO fallback. It now writes raw bytes with write() instead of operator<<. The keygen handlers switch to it. WipeOnExit, SecretBytes and Wipe move into the common secret header, which lets that file drop its OpenSSL include.

Rel's two failure sites build the same message, so one local lambda now makes it. The text changes from "Rel: can't make ..." to "rel: cannot make ..." so it matches the lower-case op style of the other messages. Anything that compares against the old wording will need updating.

Tests should check several cases. Reading into a SecretText a file larger than one Room() must give every byte in order. A missing file must give "open <path>: <reason>". ReadStream with a limit smaller than the input must return exactly `limit` bytes and leave the next byte readable from the stream. Empty input must give an empty string. A stream in the bad state must produce "read <name>: ...". WriteOutput to a failing stream must return an error naming standard output, and it must write the data exactly as given. Rel between an absolute and a relative path must return the new message text.